The runner's end-to-end gateway fixture has two gaps. A test cannot put anything into the server's journal before the server starts, so the background worker's start-up run (the offline batch and the queued tasks) cannot be exercised. The fixture also returns as soon as the POS client connects, while that start-up run may still be going. Whatever a test then writes to the journal can be picked up by it, and the results depend on timing. Tests need a way to seed the journal before start-up, and a fixture that is ready only once the worker's start-up run is over. Tests of the server entry should also not see the worker's own log lines.

Today the Gateway constructor starts the simulator and then the server process, connects the POS client and returns. The background worker runs its start-up pass concurrently. If a test inserts journal rows right after construction, it is a race whether the start-up run or the command under test handles them. ServerSpec has no hook that runs between writing the config and launching the program, so a journal file cannot be prepared in advance. I'll add an optional `prepare` callback to ServerSpec, called with the TempDir right after the config is written. Gateway will accept a `prepareJournal` function and pass it the journal path, `zelvan.db3` in that directory. Capturing by reference is fine because ServerProcess calls `prepare` inside its own constructor.

Sleeping a fixed time would be slow and still flaky. So I'll wait on the log until it shows the start-up run is done, with a 10000ms limit, and throw with the server's output if it never gets there. The run ends in one of three ways. The worker is disabled: a worker line ending in "…offline данных в Background : Отключен". It is offline: the session's first "Online State  : [..][0]" line, where only the first match counts, since nothing is sent without the network flag. Or it is online: flag 1, and then I must also see "Завершение проверки offline данных синхронизации". Matching on the `[<thread>] : [SYNC PROC|TASK]` prefix needs a shared `isWorkerLine` helper.

That same helper lets `withoutRunnerStartup` drop worker lines. Tests of the server entry then keep seeing only the entry's own messages, even though the worker now logs during every run. The header comments for both should say so. Tests should pin down three things. A row seeded through `prepareJournal` is handled by the start-up run before the constructor returns. Construction finishes when the worker is disabled or offline. Filtered logs contain no `[SYNC …]` lines.